The main window never shows which data file is open. The title stays the bare program name whether the data came from a file, from the logger, or from a recovered run. There is also no quick way back to a file that was used lately: every reopen goes through the Open dialog. The title should name the file on show and say when the data isn't in any file yet. The File menu should offer the files lately opened or saved, following the same rules as Open. Files that can no longer be read should drop off the list.

Right now a successful save in SaveData only calls MarkSaved and posts a status message. LoadAndShow calls ShowLoadedData and returns. OfferRecovery adopts the journal's points and marks them unsaved. None of these paths tells the window anything about a document, so there is nothing to build a title or a recent list from. The frame needs to remember a current document path and whether the data is unsaved. Every place where data comes from or goes to a file should update that state.

I'll give all of those paths one entry point, SetDocument(path, unsaved). It stores documentPath_ and documentUnsaved_, adds the path to settings_.recentFiles, refills the menu, and updates the title. After a save it gets DataPathFor(chosen), the path the status message already reports, so the title matches the file actually written. After a load it gets the path that was opened. After recovery it gets an empty path with unsaved set, because those points are in none of the user's files. One guard matters here: the previous-measurement file is the program's own and LoadAndShow also reads it, so it must not land in the recent list. I skip empty paths and paths equal to previousPath_.

The title text itself comes from a WindowTitle helper. It takes the caption, the path, whether the view has points (view_->Display().lastPoint != 0), and the unsaved flag. I call UpdateTitle from UpdateCommands as well, so the title follows data appearing during a run or download without adding hooks everywhere. Probably a download or a run should also call SetDocument({}, …) at some point so an old file name doesn't linger; that needs a look in the logger code.

The Recent Files submenu sits under Open and Save. Previous Measurement moves to the Logger menu, since that is where the data really comes from. The submenu refills itself on aboutToShow, so it never goes stale. Each entry's text comes from RecentFileMenuText with an index and the home directory, presumably for numbered mnemonics and shortened paths. The status tip shows the full path. Choosing an entry goes through OpenRecentFile. Instead of a separate rule set, it checks CommandEnabled(cmd::kOpen), so it is refused during a run just as Open is. It then asks about unsaved data with the BeforeOpen prompt and calls LoadAndShow. If loading fails, LoadAndShow has already explained why, so I just remove the entry with ForgetRecentFile. UpdateCommands enables the submenu only when Open is enabled and the list isn't empty.

The list is kept in settings_, so WriteSettings presumably persists it. I still need to check that the settings reader and writer carry recentFiles and cap its length; RememberRecentFile probably handles ordering and de-duplication. The header needs the new members and declarations.

Tests should pin down several things. The title is right after a load, after a save, and after recovery. Opening the previous measurement leaves the list unchanged. A failed recent open removes the entry. The submenu is disabled while Open is disabled. The new File and Logger menus still give each entry its own mnemonic, and the help's menu paths still exist after Previous Measurement moves.